The game has no real player profiles yet. Progress is never saved, because writing a level save slot does nothing. There is also no way to create, pick or delete a player. On a first start the game should ask for the player's name and keep that player's progress in save slots. The main menu needs a change-player screen that offers new, OK, delete and cancel, a scrolling list and name entry, so several people can share one install without losing progress.

Today the menu state holds the top-ranks dialog and the message box, but it has nothing for players. The level host's WriteSaveSlot is a stub that ignores the slot, so no progress survives a run. To fill it in, the host needs somewhere in the menu state to keep the current profile's save slots, so that a slot can be opened in memory at once and the choose-level screen sees it even when the file write fails. It also needs a place for a "write failure already reported" flag on the profile list, so the error is shown only once. That points to a profile list (the entries, the selected one and the scroll offset) and a set of saves, both held in TMenuState. Both types come from a profiles data header.

The change-player dialog also needs its scene handles in the same state. These are a dummy cube for the dialog and one for the name entry box, the title, the new-player text, a fixed array of row texts sized by the profile row count, a selection mark, OK, Delete and Cancel buttons, scroll arrows, and the name-entry text with its effect copy and its Apply and Cancel buttons. I also keep the selection that was current when the dialog opened, so Cancel can put it back. The headless tests must cope with a first start that lands in "changeplayer", where they type a name before reaching the main menu. They should pin down that the top-ranks entry starts out holding the player's name, and that a slot written by the level host becomes visible.